Several UI headers have terse, abbreviated names such as vnt_doc.h, date_text.h, ephem_dlg.h, gephem.h, muhurt_dlg.h and ttt_dialog.h. These make it hard to tell what each file holds. Give them descriptive names so the tool, entry and document code is easier to navigate. Behaviour must not change.

This file includes document/ui/vnt_doc.h, entry/ui/date_text.h and the tool dialog headers under tools/ui. Those include ephem_dlg.h, gephem.h, muhurt_dlg.h and ttt_dialog.h. The names are cryptic: "vnt_doc" hides that it is the chart document, and "ttt" hides "triple transit". I'm renaming them to chart_document.h, locale_date_text.h, ephemeris_dialog.h, graphical_ephemeris_dialog.h, muhurta_dialog.h and triple_transit_dialog.h. This is purely mechanical. Class names and behaviour stay as they are, so here only the include lines need updating.

The same renames reach many other files. These include the implementation files that include their own header, the main program, the atlas commands and several tests, such as the triple transit dialog test, whose .moc include must follow its new file name. The build files probably list these sources and need the new names too, so I still need to check them. Leftover references to the old names would only break the build. No new test is needed: a clean build and the existing suite passing is the check.